The default interest rate in the environment settings (Syokiti_Riritu) is taken on trust. A negative value, or one beyond the amounts' range, goes straight into every new slip's rate, and the plan worked out from it gives instalments beyond the range. New slips should leave such a default empty and say why. A rate of 0 or more should still be taken.

Today the new-slip field for t10_2 runs the stored Syokiti_Riritu through N_chk and formats it with fmt::Rate, with no further check. The slip's own rate box refuses a rate typed beyond the range or negative. A stored default never passes through that box, so it arrives unchecked, and a plan built from it goes beyond the amounts' range. I will run the stored text through the same check the rate box uses, checkPlanRate. If the check fails, the field gets an empty Number value, which the work row shows as 0.0, and the box's message is said. Reusing the check rather than writing a separate bounds test keeps the two places agreeing on the messages and the limits.

The new-slip test must pin down four cases. A huge negative value gives kAmountRangeMessage. A value of -0.5 gives kPlanRateMessage. The value 7.5 is taken silently, and 0 shows as 0.0 with no message. Each case resets the message boxes so exactly one text, or none, is counted. The settings window also needs a leave-check on its Riritu box, using refusePlanRate against the text held on entry. A refused value is put back and the box keeps the focus. A bad value already stored must not be refused when the box is only passed through. Full-width digits must still be accepted.